Resuming a download whose local file is already complete can go wrong. The task finishes immediately, and its end event reads the task through the engine before the engine has stored it. Such a resume should end cleanly, and the engine should already hold the task when that happens.

Today startFresh and startResumed each validate their input and then spawn the control thread before returning. DownloadEngine::launch stores the task in task_, under access_, only after that returns. For a resumed task whose segments are all complete, pendingSegments_ stays empty, so control probably ends at once. The end event looks up the task through the engine, and it can run before task_ is assigned. That is a race on the ordering of launch.

I'd rather not spawn the thread while holding access_, because the end event may need that lock. So I split the work. The two methods, renamed prepareFresh and prepareResumed, only validate and set up state. A new run() starts control. launch moves the task into task_ inside a scoped lock, keeps a raw pointer, and calls run() after the lock is released. The header comment should explain why run() is separate. A test should resume an already-whole file and check that it ends cleanly. The spacing tests touched by the same work have tolerances that probably need loosening for busy machines.